The "CV" analysis that Cyclic Voltammetry creates measures its peaks wrongly. On whichever ramp runs against the scan's first direction, the peak window's cursors end up with the left bound beyond the right, so that peak measures nothing. This happens with either vertex order. The peak potentials are also wrong: they should be the potential trace's value where the current reaches its maximum (anodic) or minimum (cathodic) within the window. Both peaks, anodic and cathodic, should cover their configured potentials whichever reversal potential comes first, so CV results in the notebook mean something.

Today `CreateAnalysis_CVMethod` turns each peak window into ramp fractions with `Fraction`, clamped to 0..1. The anodic window is measured from `lo` to `hi` and the cathodic from `hi` to `lo`. The parameter check orders a window along the scan's first direction. So on the ramp that runs the other way, the "From" bound maps to the larger fraction and the "To" bound to the smaller. Take cathodic 0.0..0.3 V with the scan starting at -0.1 V and going up to 0.5 V: 0.0 V gives about 0.833 and 0.3 V about 0.333. The left cursor then lies beyond the right, and the range is empty. Which peak breaks depends on which vertex comes first, so the flip has to be handled for both peaks.

I'd rather not special-case it on `up`. Instead I'll replace `Fraction` with a helper that takes both bounds of a window, computes both fractions against the ramp's start and end, and returns them lower first. That covers either vertex order and any bound order the check produces, and it keeps the clamping. The offsets `anodicOffset` and `cathodicOffset` already pick the right ramp segment by `up`, so they stay as they are.

The second problem is the peak potentials. "E-Peak_a" and "E-Peak_c" use `YOfX` over the current trace, with the potential trace as the extra operand and 4 or 6 as the reference. That probably doesn't yield the potential at the current's extreme. I'll switch them to `MaxAmplitude` and `MinAmplitude`, so each reports the potential at the current's maximum or minimum and shares the cursors of the matching peak-current function. The spec's `reference` field is the function whose cursors are shared, so a `uint8_t` suits it better than an `int16_t`. The square-wave method has the same `YOfX` pattern for its peak potentials and should move to `ExtremumAmplitude` alongside its `Extremum` currents. I still need to check that the new kinds take the trace and reference the way `BuildAnalysis_EchemMethods` passes them.

A test should run both vertex orders, for example 0.5/-0.1 and -0.1/0.5 V, with windows of 0.1..0.4 V anodic and 0.0..0.3 V cathodic. On a 1000-point ramp following 1000 points, the bounds resolved through `TraceBounds_OnlineRun` should land near points 333 and 833 of the ramp for both peaks. The test should also check each peak's segment offset, that the potential functions use the Max/MinAmplitude kinds over the potential trace with the current function as cursor source, and that they have identical left and right bounds.